The date-navigation benchmark for the largest diary measures the whole ActDate action: the query, filling the listing, and UI work, all together. When it is slow there is no way to tell how much of the time is the database statement that fetches the 50 latest entries up to a day. A separate measurement of that statement alone is wanted. Profiling under valgrind is also impractical, because the automatic iteration count is too small there. It should be possible to set a fixed iteration count through an environment variable.

Today `ActDate/largest` runs `BM_ActDate` against `Diary::Largest` and checks only that the listing ends up with 50 entries, so its time mixes SQL with widget filling. To split the two, I want a sibling benchmark that runs only the statement. It should build the same query the action uses, from the `sql::kTop50`, `sql::kUpTo` and `sql::kNewestFirst` fragments, bind a fixed day ("261207"), and fetch it with `DbGetRows` into a `ColumnTable`. I reuse the existing fragments rather than writing a separate SQL string, so the benchmark cannot drift from the real statement. I still need to check that ActDate really composes those three pieces in that order.

The benchmark should guard with `windowOn(Diary::Largest, state)` like the others, skip with an error if the fetch fails, and afterwards check the row count `n` against 50. That is the same invariant `BM_ActDate_ToEnd` checks, so a wrong day or an empty diary shows up as a skipped benchmark and not as a misleadingly fast time. Building the `Statement` inside the loop is deliberate, because preparing it is part of what the action pays for each time. I register it as `ActDate/query_only` next to `ActDate/largest` so the two appear side by side in the output.

For the iteration count, `registerAll` already loops over every registered benchmark to set milliseconds and real time. I read `DRVESK_BENCH_ITERATIONS` with `qEnvironmentVariableIntValue` once before that loop, and extend the loop to call `Iterations` only when the value is positive. An unset or non-numeric variable gives 0, so normal runs keep automatic timing.